Hovering over the Address field in the calculator shows nothing. Users who work in a different Modbus notation must convert by hand. Hovering over Address should show the current address as a 0-based PDU address, a 1-based register number, a holding-register reference and hex. If the value is not a single register address, it should say so instead. This should work in both the Win32 and Qt front ends.

Today the Win32 Calc window handles WM_COMMAND, WM_CTLCOLORSTATIC, activation and DPI changes, but it has no tooltip and no WM_NOTIFY handling. The Qt window already has an event filter. There I can catch QEvent::ToolTip on the Address line edit and show the notes text directly. On Win32 I need a tooltip control that is created in createControls and subclasses the Address edit. Its text should be LPSTR_TEXTCALLBACKW, so the text is rebuilt on every show instead of going stale, and the class has to be registered with InitCommonControlsEx. I also need an onNotify handler that answers TTN_GETDISPINFOW from our tooltip only.

The text has to live after the handler returns, so I keep it in a std::wstring member, m_toolTipText, and keep the tooltip's HWND in m_toolTip. The text uses '\n' between lines, so I set a max tip width in layOut and scale it by DPI. Both front ends share one AddressNotes function. Tests should pin its exact output for the typical value 2305 and the upper bound 65535. They should also cover the rejections: 65536, 0 in Modbus mode, and a fraction. A Qt test should check the tooltip text after typing 2306 in Modbus mode.